The test files spell the same helper for reading or writing a whole file in different ways. The line-fault and lost-packet tests use WriteBytes and ReadBytes. The classic file-transfer tests use ReadWholeFile and WriteWholeFile. The wide-client tests already use ReadFile. Readers have to check that these really do the same thing, and new tests copy whichever name they find first. The wanted outcome is one name for each job, ReadFile and WriteFile, used everywhere, so that file content checks read the same across the suite. Test behaviour must not change.

In this file the line-fault test has three steps. It writes LONG.DAT either on the PC side with WriteBytes or through PlanPush. It runs the transfer and then reads the result back with ReadBytes from Served() or Pc(). The lost-packet test writes A.TXT with WriteBytes and compares ReadBytes of the reply file with "/\r\nA.TXT 5\r\n". The wide-client tests next door already call ReadFile for the same kind of check. The classic transfer tests use a third pair, ReadWholeFile and WriteWholeFile. Nothing is wrong in any one place; the trouble is three spellings for one job.

I am settling on ReadFile and WriteFile because ReadFile is already in use and reads naturally at the call sites. I am not adding new wrappers under the old names, since that would keep the spread going. The important point is that the single helper must stay byte-exact. The line-fault test uses MixedBytes content when the run is not classic. The reply check expects literal CR LF pairs. So the shared ReadFile and WriteFile need to open files in binary mode with no newline translation, the way the old bytes helpers probably did. Whatever definition the classic tests' WriteWholeFile used needs a look, so that merging them does not quietly change what they write. The helpers must also accept both a plain string name and a path built with the / operator, because both forms appear.

Every test file that calls the old names has to move over at the same time, and the old definitions go away so that nothing falls back to them. The tests here already cover the behaviour. The Corrupt case compares the arrived file with content exactly, and the reply check compares exact bytes. These should pass unchanged, which shows the rename kept the content exactly as it was.